The water-balance checks for the multi-layer groundwater runs only cover aquifers without wells and without any river exchange. Today's fixture has no fixed head, no well and no river–soil interaction. So a leak or double count in well pumping, or in the water that river cells' soil columns take from and give to their rivers through the river bed, goes unnoticed. The books for the land and the aquifer should still close when the layers below the top have wells pumping out and when the river cells exchange water with their rivers. These paths should be exercised by the existing method rows plus one new row for river exchange.

Right now `aquifer_books` closes three sets of books. The land is closed per subbasin and step, from precipitation, evapotranspiration, sublimation, qd, qi and the stores. The aquifer is closed over the catchment, where each cell's gain is A S (h - h0), with S picked by the row-wise flag and the layer's upper limit. The bottom layer's leakage is checked against lambda times the head drive. The comment says the fixture has no fixed head, no well and no river exchange. That is why the books leave out both terms. It also means the groundwater rows in `method_rows` never test those paths.

Wells are the simpler gap. A well in a layer below layer 1 takes water out directly. So the change in head no longer equals what the layer gained from the other layers. To put wells in, I write a q into the `gw_boundary_fix_q_n` grid of run.ctl. An edit can swap the "gw_boundary_fix_q_n 0 -9999" line for the chosen rate. I'll have it EXPECT that line exists first, so a changed fixture fails loudly and the edit doesn't silently do nothing. In the books I read each layer's q back with `variable_grid_value`. A value of -9999 counts as no well. Then I subtract 1000 · kStep · q from the layer's gain. A negative q means water leaves the layer, so the gain from the neighbours grows by that amount. Layer 1 stays out of this loop. Its well would fall in the land's books, and I'm not adding one there. The bottom layer's leakage check also uses this gain, so taking the wells out there keeps lambda (h_above - h_bottom) valid. I'll say so in the comment.

I'm not inventing a separate well output grid. The rate is the same in every cell and stays fixed, so reading it from the control file is exact and needs no extra output. Which layers get wells matters. For two layers the bottom layer gets one. For three layers the bottom gets one in the point-iterative row. In the row-wise row the middle layer (2) gets one. That way both the bottom case and the middle case are covered, under both solvers. I'll choose -2e-8 m/s, which is small enough not to drain a layer dry within the fixture's hours.

River exchange affects the land's books. With interaction 2 in `[unsatzon_model]` item 4 and a colmation grid, the river cells' columns take water from the river (gwin) and give water to it (gwex). I'll turn on writing those two grids every step with write code 2. Then in each step I add gwin with sign +1 and gwex with sign -1 into the land sums via `step_grid`. This gets its own row, GroundwaterRiverExchange, with two aquifer layers. Mixing it into the well rows would make it hard to tell which term broke when a residual fails.

There is an edge case. `step_grid` must cope with rows where gwin/gwex aren't written. For runs without river exchange the grids are presumably missing or zero. I need to check that it returns an empty grid, or zeros, rather than throwing. Otherwise every other row in the land books would break.

The stated tolerance note also moves. With the extra terms, the point-iterative convergence residual in the rows comes out a little higher. I'll update the number in the comment after the rows have run, instead of guessing. The test should fix two things. Every groundwater row with wells must close its land, aquifer and leakage books within kBooksTolerance with wells active. The river-exchange row must close the land books only once gwin and gwex are counted.